When someone types into a field of the row editor on a shared document, every keystroke goes out to the other users as its own change record. Others see a value form letter by letter, and the shared store fills with intermediate states. The sharing layer should hold local changes back while a field is being typed in and send only the value that was typed.

Today Document only knows where local changes go for sharing, through SetDiffSink/DiffSink. The directory-watch worker's UpdatePending calls HandOverPending on every pass, so each keystroke's record is stored once the next pass comes round. What I need is a state on the document that says "keep the queued records of local changes, don't store them yet". While it is on, a later change to the same row merges into that row's queued record, and everything goes out when the state is released. I'm putting it on Document as a counter with HoldSharedRecords(bool) and SharedRecordsHeld(), so holds nest and two overlapping holders can't free each other early. Next to RowBatch I'm adding a SharedRecordsHold RAII class so a holder can't forget to release. The editor will probably keep one in a member for the whole typing stretch, from entering the field until leaving it or a pause, not per keystroke, because typing spans many turns of the event loop.

Edge cases: a hold has to be released when the editor is destroyed or its rows are cleared, otherwise records stay queued for good. Unbalanced releases would make the count negative, and SharedRecordsHeld() then reports false. UpdatePending has to check the flag before HandOverPending and still load incoming changes. A test should pin down that held edits to one row produce one stored record carrying the final value once released, and that nested holds only flush when the outer hold is released.